The playback benchmarks time shapes such as the oval, but nothing measures drawing text. We need a benchmark that plays a text-heavy metafile into a 420x320 target, both upright and turned, so text rendering cost is tracked and regressions get noticed.

The benchmark file already has a PlayInto helper that takes a file name, a target size, and an optional Placement. It has a pair of oval cases, PlayOvalTurnedInto420x320 being one, registered with microsecond units. Those cases only exercise shape drawing. Text output runs through a different and probably costlier path, with font selection and glyph layout, so right now its cost goes unmeasured.

I'll add two cases that mirror the oval pair. One plays text-bubble.emf with the default placement and the other uses Placement::Turned. Both use kBubbleWidth and kBubbleHeight, so the results can be compared directly with the shape runs. The turned variant matters because rotated text often takes a slower path than upright text. The text-bubble.emf asset has to exist in the data the benchmarks load from. It should contain real text records, a bold line and italic lines, so the benchmark measures text rendering rather than an empty or fallback path.